Two runner tests for single-application mode each build the same sequence by hand. Each registers a counting "Counter" application, places a passing command before and after it, switches to single-application mode, repeats three times, opens the window and selects the application row. The copies differ only in the sequence name and can drift apart. The tests should share one setup so that both always exercise the same single-application scenario.

Right now SingleApplicationModeRunsTheSelectedStepOncePerCycle and SingleApplicationModeContinuesWithTheSameApplicationAfterAStop each repeat the same setup. They call addApplication with countingScript writing counter.count, then use a SequenceBuilder to add command "before", application "Counter" of ChainType and command "after". They call singleApplication().repeat(3), open the window, and run select(window, 2) so the application is the selected step. The only difference is the builder name, "Single" versus "Single stop". If someone changes the scenario in one test and not the other, the two tests silently check different things. I'll move this setup into a fixture helper, openSingleApplicationSequence, that returns the opened window. The helper also does the row selection, because selecting the application is part of what makes single-application mode meaningful. Having it there means neither caller can forget it. I'm using a fixture member rather than a free function because it needs addApplication, open, select and the folder that belong to RunnerTest.

The helper returns the window pointer, so the existing ASSERT_NE(window, nullptr) checks stay in the tests. One edge case: select() should probably not be called when open() returns null, so the helper needs to guard against that. The assertions that come afterwards do not change. The first test still expects the radio button to be checked and counter.count to read "3". The second still starts and then stops. One sequence name has to be chosen, and I need to check that nothing depends on the old name.